The source and tests are laid out by hand, and the layout is uneven. Long declaration lists in the game state struct wrap at different points. Trailing comments sit in ragged columns. Small test structs are crammed onto one line. Each test file orders its own header differently among the other includes. This makes reviews noisy, because any edit near these spots invites whitespace churn. I want the whole tree to follow one mechanical formatting style, applied once, so that later changes only show real edits. Behaviour must not change in any way.

In GameState the member lists are wrapped by hand. Some lines, such as the kolbar group, the rashodbar group, pokupkamotocikl and cenamotocikl, break well before the available width. Their neighbours, like cenabara and dohodbar, run much longer. The tests have the same inconsistency. The Recorder members pad their comments to a wide fixed column, and Case structs in the Season, Trade, PriceList and News tests are declared on one line. The tested module's own header is placed alphabetically among the other project includes. None of this is wrong, but without a formatter everyone wraps to taste.

I will adopt one formatter configuration for the project and run it over every file, rather than fixing these spots by hand. Hand fixes would drift again with the next edit. A tool-driven pass makes later diffs predictable, and anyone can reproduce it. In the struct, this means refilling each initializer list up to the width limit. The cenamotocikl group then fits on one line, and the rashodbar group loses a continuation line. A few lists, such as pokupkabar, already sit where the tool would put them and are left alone. Elsewhere the same pass moves each test's own header to the top in its own block. It also puts two spaces before trailing comments, puts each struct member on its own line, and splits braced case lists one entry per line once they overflow.

The risk is that a reflow changes meaning, so I need to confirm it only touches whitespace and ordering. Reordering includes is the one non-whitespace effect. Putting a module's header first is harmless here, and it may show whether that header is self-contained. If a header silently relied on gtest or another include coming before it, it would now fail to build. I would fix that in the header rather than keep the old order. Member order and initial values in GameState must stay exactly as they are, because tests use member pointers into it and code may depend on its layout.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing moved but whitespace. Running the formatter a second time should then produce no edits, which shows the configuration is stable.